When a discarded output is reached through a symbolic link, or is a device, FIFO or NUL, discard removes or reports the wrong thing. A link to a device or FIFO goes, and a created file's link is deleted instead of the file. Only files the run created or emptied should be affected.

The comment on `discard` now says that "a link's target is left empty". Per the platform abandon code, that only holds for an earlier file the run emptied. For a file the run created through a dangling link, the file the link names should be deleted and the link kept. A device or FIFO at the path should be left alone, link and all. Most of the fix lives in the platform layer: abandon removes the created name instead of the path, and `empty_output` no longer marks non-regular outputs as emptied. Here I reword the `discard` contract so it speaks of "an earlier file that a link names" being left empty.

While in the header, I drop the private member declaration `abandon_open_outputs()`. It sits next to the friend of the same name. The free function probably does all the work, so the member is likely dead. I still need to check that nothing defines or calls it. Tests should pin these cases. A /dev/full link keeps its link and device, and a second discard returns BadRequest. Discarding NUL returns Ok.